In the report's tables, figures are left-aligned and long whole parts run together ("238056"), so the columns are hard to read. Computed figures should group their digits by thousands with no-break spaces and line up on the right. Inputs should still appear exactly as typed, beside the words in their column.

Today HtmlFigure only wraps the text in a nowrap cell with no alignment. AppendInputs uses it for every non-choice input value as well as for results. If I right-align HtmlFigure, input values would shift away from the choice words they share a column with. So I keep the old nowrap, unaligned cell as a separate HtmlValue for inputs, and HtmlFigure gains align="right". For the ODT I add a Table_20_Figures paragraph style that derives from Table Contents with text-align end. The ODT test's OdtCell then has to accept either style name.

Grouping belongs in RoundedFigure, through a GroupedFigure helper. It skips a leading minus sign and groups only a run of four or more digits that ends the text or meets a decimal comma. Decimals stay as they are. Text that is no figure stays as it is, and so does "2000 м". Tests should pin these cases. The PDF check must allow a plain space where the no-break space was, since extracted text probably loses it.